Three problems in folder children. Moving an item leaves the folder's list one record longer each time: the move event is appended and the old entry stays behind without its file. The event should instead take the entry's place in the list, keeping the length and the entry's EventId.

After a move, the moved item's open descendants keep the flags they inherited from the old parent. For example, a topic under a moved category still shows tree view.

Also, "forum-document" can be created as a plain folder child, which it should not be. Documents come with messages.

EntryWithdraw serves both deletion and move. Today it builds an event record carrying the type, the EventId and the date, and appends it at the end of the folder's list. It then takes the entry out of the name order and strips the entry's File field, leaving the entry record behind. That fits a deletion, where the stripped entry is meant to stay. For a move it is wrong. EntryAdd gives the child a fresh entry under the target, so the old entry is only debris, and the list grows by one on every move.

I will give EntryWithdraw a flag choosing between the two outcomes rather than write a separate move routine, because the bookkeeping on the folder head stays the same in both cases: Size, CategoryCount and Date. In the in-place case the event is put at index eventId, which is the entry's EventId and so its slot in the list. The entry is then dropped from root->uniqueIndex under its UniqueId, if it has one, and destroyed. Otherwise a stale index hit could lead back to a dead record. The name-order removal now happens before the put in both branches. ForumCatItemDestroy passes false and keeps its old behaviour. ForumCatItemMove passes true. The move test should pin down that the source list's length is unchanged and that the record at the old EventId is a "w-move-event" carrying that same EventId.

For flags, the move code today only clears flagsValid on the moved item's open ForumFile, if it is open. Anything open below it keeps cached flags inherited from the old ancestors. Clearing them one by one would mean walking the open set here. ForumFileFlagsPropagate on the target already exists for spreading a flag change down the tree, so calling it after the re-parenting covers the moved item and everything open beneath it. That makes the single flagsValid reset redundant, so it goes.

The test should set A's inherits to 0 with ShowTreeView on, so that C and its topic see tree view. It then moves A under B and C out to B directly, and expects both C and the topic to lose it. Both objects stay open the whole time, which is what catches a stale cache.

For documents, ForumCatItemCreate should refuse typeId == t.Document with kForumBadType. I want the check after ForumCatNameCk so that existing codes still win: "7" for a document keeps returning kForumNameEmpty. Nothing should be made on refusal, so the test checks both the code for "picture.gif" and that "/picture.gif" does not resolve. The header comment needs updating to drop "forum-document" from the accepted types and to say it falls under 2302.